Uploading many files to one FTP folder is slow. After each upload the client can only learn the file's new size and time by listing the whole folder again, so a sync that stores n files pays for n full listings. That matters on large remote folders and on slow links. I want a way to refresh just one name in the client's current listing. It should add the entry when it is new and drop it when the server no longer has it. It should use the short per-file query where the server supports machine listings, and fall back to a full listing otherwise. The tests should cover both kinds of server.

At present TFTPClient::List() is the only way to fill DirectoryListing. It fetches the whole current folder with MLSD when the session offers it, else with LIST, and replaces FListing. The coming one-way sync uploads files and then has to compare the server's copy with the local one. With only List() available, every upload would cost another full folder listing. I am adding a per-name refresh, ListFile, that changes a single entry of FListing in place.

When the server offers MLSD, I ask for that one path with MLST through FSession.Facts and parse the facts with ParseMLSDLine. I take the facts up to the first blank and join them to the name I asked for, not the name the server echoes back. Servers often return the full path there, and a name containing a space would otherwise confuse the split. If the server refuses MLST, or the reply cannot be read, I fall back to List(). The same fallback handles a name the server no longer has: the MLST fails, the full listing comes back, and the name drops out. A connection failure is different. It still goes through Check so that it raises rather than being hidden by the fallback.

I considered simply re-listing after every upload, as the existing List() invites. That is correct but it is exactly the cost I want to avoid. Always using MLST would also be wrong, because some servers lack it, and the LIST-only path must keep working. Tying the choice to OffersMLSD keeps the two paths aligned with how List() already picks its command.

The new sync tests in the other test file need the same server fixture as the client tests. Today that fixture lives privately in this file: ServerOptions, Configure, Served, and the root_ and local_ temp folders. The SetModified helper is also local here. I am moving both into shared test support, so that this file uses testsupport::FtpFixture under the old FTPClientTest name and takes SetModified from testsupport. The existing tests should not need any other change. I should check that nothing else still relies on ScopedTempDir being named here.

The new test runs twice, once against an MLSD server and once with options.NoMLSD set. The served folder holds "kept.7z" and an old "up.7z". After an initial List(), I upload a twelve-byte local file over "up.7z" and as "new file.7z", then refresh both names. The "new file.7z" name deliberately contains a space, to exercise the name handling. The listing must then hold exactly three entries, with "kept.7z" untouched. Both refreshed entries must be files of size 12 with a nonzero ModifiedDate.

Next I delete "up.7z" on the server and refresh it again; it must leave the listing. Finally, counting "<- MLST " in the server log pins down the mechanism, not just the outcome. The count must be 3 under MLSD, two successful lookups plus the failed one for the deleted file, and 0 under LIST. That proves the fallback never sends MLST to a server without machine listings, and that the MLSD path really avoids full listings for existing names.